Some conversion and lookup helpers have no production callers and are kept alive only by tests: the date-time conversion `TVeoFormat::AlsQDateTime`, `TVeoPersonenListe::Enthaelt`, and, it seems, the article list's vendor sort and per-vendor revenue. They should go from the public interface, and the tests should still check the same behaviour through the operations that remain.

The database tests use `AlsQDateTime` to check a loaded exchange date and `Enthaelt` to check that a deleted person is still in the list after saving. Once these helpers go, the checks need other means. For the exchange date, I compare the raw `BoersenDatum` with `TVeoFormat::AlsDatum(QDate(2025, 5, 5))`. That should match the old comparison with `QDateTime(QDate(2025, 5, 5), QTime())` if the stored value has no time fraction, as the old check implied. For the deleted person, `personen.Suchen(8) == cd` is a tighter check than membership, because it also pins the number-to-record lookup for a record marked `Geloescht`. I assume `cd` carries number 8; I still need to confirm that against the setup.

Other tests depend on the same helpers. The vendor-management and person-list tests still need a pure membership check, including a different person with the same values. For them a small local loop over `Anzahl()` and `Person(i)` in each file is enough, rather than keeping a public method that only tests use. The format test drops its `AlsQDateTime` assertion but keeps checking `AlsDatum` and `AlsQDate`.